Whenever the diary asks for a password (first-run setup, changing the password, restoring a backup made with another password), the box shows the typed characters in plain text. Anyone watching the screen can read them. Password prompts should hide what is typed and present themselves as password fields, while still behaving like the other prompts: an empty answer means cancel, and the typed text is not kept afterwards.

Today every password prompt goes through `Dialogs::inputBox`, a plain text `QInputDialog`, so the echo is visible. I could give `inputBox` an echo-mode argument, but a separate method in the `Dialogs` interface makes the intent plain at each call site. It lets the Qt version set `QLineEdit::Password` and clear the dialog's text before returning. It also lets the scripted test double record each call. The double should answer from the same input queue, so existing scripts keep working. It should also record the title of each password box. The command-line stub only needs to return its fixed password. `DiaryWindow::changePassword` and `restoreBackup` switch over. The first-run flow in `ProfileWindow` probably needs the same switch, and I have to check that every password it asks for goes through the hidden box.

The first-run test should prove two things. A confirmation that differs from the first entry shows "ERROR. Las Dos Claves No Son Iguales." and asks for the password again. No password prompt slips through a visible box. I'll script a too-short answer, then a mismatched pair, then matching answers. I'll check that the queue is empty, that the error messages appear in order, and that six password boxes were shown for this script.